The dialog test for exporting and importing pictures also checks the rule that a picture already held is not imported again. That rule now has its own focused test. The dialog test should stop checking it and only cover the dialog-level export, delete and re-import flow.

Right now AnExportedPictureImportsOnlyIntoALibraryWithoutIt exports picture 1 to two.gms and then imports it straight back. It checks that InMemory() still holds only the 0x11 and 0x22 pictures. Because that import reloads the list and selects the first picture, the test then has to call Select(*dialog, 1) again before deleting. The duplicate rule is a property of the exchange logic, not of the dialog. It now has coverage in picture_exchange_test, so this check is redundant, and it ties the dialog test to list-refresh details it doesn't care about. I'll replace it with a comment pointing to picture_exchange_test.

With no import in between, the selection from the Select(*dialog, 1) before the export should still be in place, so the second Select goes too. Whether the export itself leaves the selection alone is probably true, but I should confirm it. The rest stays as it is: delete the selected picture, expect OnDisk() to hold only FilledPicture(0x11), then import and check that the picture comes back.